The sounder host knows far too much about one transceiver type. Starting a unit means it rejects every type except QY42. It then copies the unit timings and fills in, one by one, the callbacks that unit needs: unit search dialog, lost-sample status message, sound velocity, absorption, bell, channel links. The other installed types still have to be built, and each would repeat this wiring. I want the host to hand over the installation, index, installed info, registry key and unit timings, and let the transceiver type decide what to build, with the program's services reachable through one place.

Right now `CSounderHost::CreateTransceiver` returns null for any type other than `TransceiverType::QY42`. For QY42 it calls `ChannelLinks().NewSounder()` and then builds a `CQY42::Options` from `GetOptions().unitTimings`. Into that it wires `channelLinks`, a `waitForUnit` lambda over the host's `m_unitSearch`, `onLostSamples` posting `ids::LOST_SAMPLES`, sound velocity and absorption from `CEnvironment`, and `beep`, which queues `QApplication::beep` onto the user-interface thread. `Init` creates the `CUnitSearchWait` around `CSearchNVU::RunWait`. So the host pulls in Qt and the search dialog headers only to feed one unit's option struct. The struct mixes timings with callbacks, and every new type would have to have its own set assembled here.

I am splitting that in two. The callbacks become a services object the host owns, constructed from the `CProgram` in the host's initializer list. Its `Init` takes over building the unit search, and its methods carry the same behaviour the lambdas had. The wait returns no answer when the search is not set up yet, as the old `if (m_unitSearch)` guard left the hook empty. The timings stay plain data. The host then calls `m_transceiverTypes.Create` with one construction record, and the table chooses the type. I prefer an interface over keeping an options struct of `std::function`s per type. Every type needs roughly the same program services, and an interface lets a test hand in a fake without wiring each field. The same goes for the socket: `CQY42` takes a datagram link rather than opening UDP itself, so its threads can be driven without a network.

`CreateTransceiver` stops looking at the type argument, so refusing unbuilt types has to live in the type table. I still need to check that the table returns null for them. `NewSounder()` now runs before that decision for every type, where before it only ran for QY42. I need to look at whether a refused start leaves a stray sounder in the channel links. `CQY42` itself moves to the new constructor: `CTransceiver(services)`, no link for a non-QY42 type, the ring's lost-samples handler through the services, and the parting halt sent over the link in the destructor.

Tests should pin down that a non-QY42 type is refused and that a refused start does not leave a sounder behind. The lost-sample handler should reach the services. The destructor should stop the link, join both threads, and send the halt only when the unit was ready and not refused. The wait for a unit should fall back to the bounded wait when the services give no answer.